Every line read from a wide-character file is copied into its own string, and for encoded lines it is also decoded into that string. On large files this means one allocation and one full copy per line on top of the copy of the whole file already held in memory. Loading should be able to take lines straight out of the file's loaded contents, decoded in place, so that callers can keep them as pieces of one shared block instead of separate strings. The existing line-reading calls must keep their current results, errors and tracing.

Today ByteFile::open reads the whole file into a QByteArray, and readUnits scans from m_pos for the line end using memchr over the little-endian pairs. It checks for a cut-off line and for kMaxLineLength, then resizes the caller's QString (plain or decoded, or both) and fills it with a branch-free loop, subtracting kEncodingOffset for encoded lines. The scanning and error handling are fine. The cost is that the bytes already in memory are copied again line by line into fresh strings.

The fix is to hold the file's bytes as a block of char16_t units from the start, a TextBlock filled by a new readWholeFileAsUnits, so a line can be decoded where it lies and then referred to by its unit offset and length. I split the old readUnits into three parts. nextLineUnits does only the search and the error checks, and returns a pointer and count into the stored bytes. storeUnits does the two vectorizable conversion loops. nextLine decodes in the block itself and reports `at` and `count`. ReadWLine and ReadEncWLine then become thin wrappers over a static helper that resizes the QString and calls storeUnits. They still assign nothing at the end of the file, and ReadEncWLine still traces with DebugTrace only when a line was read. I could keep the QByteArray and reinterpret its data as char16_t. That would give views, but not pieces that share a QString-style block, and encoded lines need writable unit storage anyway. Reading the file straight into units avoids any second whole-file copy.

Several details need care. Offsets into the block must be whole units, and that holds because the data starts after two leading bytes and each line end takes four, so every line starts at an even byte offset. A file with an odd byte count must still fit. readWholeFileAsUnits sizes the string to size/2 + 1 units, zeroes the last unit as the odd byte's partner, and truncates to (bytes + 1) / 2. ByteFile therefore has to keep the real byte count in m_size rather than derive it from the block, and atEnd and skip must use m_size. close has to reset m_block, m_bytes and m_size together.

Endianness decides how nextLine works. On a little-endian machine the stored pairs already are the machine's units, so a plain line needs nothing and an encoded one needs only the subtraction per unit. On big-endian I call storeUnits with the output aliasing the input. That is sound because unit i is read from bytes 2i and 2i+1 before those same two bytes are written. The header comment should say that `out` may overlap the units, and that the line end after a line may be overwritten, for instance by a piece's NUL.

Elsewhere, the friend declaration in the header moves to nextLineUnits, the class gains a block() accessor, and readfile gains a templated reader shared by readWholeFile and the new unit variant. The callers that should switch to nextLine and cut pieces still need a look. It is also unclear how block().data() is writable through a const reference, so I need to check that TextBlock's sharing makes the in-place writes land in the one block.

A test should check that nextLine, for plain and encoded files, yields the same text at block().data() + at as ReadWLine and ReadEncWLine give for the same lines. It should cover an odd-sized file, a line cut off by the end throwing the beyond-end message with the right line number, the too-long error, linesRead advancing per line, nothing being assigned at the end of the file, and reopening after close starting fresh.